Importing a profile writes the button names for every language, the macros in record.ini and config.bin one after another, and the ini edits each replace their file on their own. A failure part way leaves a profile that is half old and half new. I want the import to be one change, all or nothing: every ini edit held back and written together with the other files, or none at all. Profiles with very many macros (on the order of 100,000) must also import and clean up in reasonable time, and must never produce a record.ini too big to read back.

Today IniFile offers read-edit-write in one step: it reads the file, lets an edit change the document and replaces the file at once. That cannot take part in a transaction. I need a sibling that reads the file, or the copy a DataTransaction already holds for it, applies the edit and hands the result to the transaction instead of the disk. Reading the held copy matters because str.ini is edited once per language. Each later edit must build on the earlier staged one, or it would undo it. Like the direct path, staging must refuse a file over kMaxIniFileBytes, since it could not be read back. A forward declaration of DataTransaction keeps the header light.

The other need is speed on big documents. removeSection removes every section of one name, so dropping many macros means one pass over the sections per name, which is quadratic. I will add a removeSections that takes a list and erases all matches in a single pass through a predicate-based eraseSectionsIf, keeping the order of what remains. findSection builds the folded-name index lazily. I will expose that index through sectionIndex() so that sectionNames can reuse it instead of building its own QSet. While building the index I can record whether any name heads more than one section: it is keyed by folded name and skips section 0, so a count that falls short of the sections shows a duplicate. When there are none, erasing probably needs less care. The flag has to go stale along with the index whenever the sections change.

Callers in the import and macro commands then stage through one transaction. Tests should check that two staged edits to one file combine, that an oversized file is refused with an error and nothing staged, and that removeSections matches names case-insensitively, removes duplicates too and keeps the rest in order.